Finding the extreme line inside a pause span is still a plain line-by-line loop with three comparisons per line, and it sits in a hot path of the scan. It should run faster on wide spans without changing any result. The reported ExtremeLine and ExtremedB must stay exactly those of the present search: the first line of the greatest level that clears both reference levels by 6 dB and exceeds both. That includes ties (equal levels are common), NaN levels, and the sign of a zero level. Nothing should reject a candidate that is accepted today, or accept one that is rejected today.

Today Measure takes the two references ms and me from M(refStart) and M(refEnd). It starts best at the larger of the two. Then it walks k from FirstNoisePauseStartLine + 1 to LastNoisePauseStartLine + 1 and keeps the first k whose level is at least 6 above each reference and strictly above best. If no line qualifies, line stays 0 and the candidate is dropped. Each step carries a data-dependent branch, so the loop cannot be vectorised as it stands.

The key point is that the three conditions fold into one. A level that clears both references by 6 dB already exceeds both. So among qualifying levels, the first strictly greatest one is just the first occurrence of the overall maximum, as long as that maximum qualifies. If the maximum does not qualify, nothing does. That lets me split the work. A private helper, Greatest, computes the maximum over the range with SSE2 in two accumulators of two lanes each, with a scalar tail. I then test the three conditions once on that maximum, and finally scan forward for the first line that equals it. A masked, branch-free version of the original loop would also work, but it keeps the "first index" bookkeeping inside the vector loop. A plain maximum is exact in any order, so it is the simpler thing to vectorise.

There are edge cases. _mm_max_pd returns its second operand when either operand is NaN. I put the fresh value first and the accumulator second, so a NaN level is skipped, just as the old `m > best` skipped it. The accumulator starts at -infinity and so never becomes NaN. The forward scan cannot overrun: a maximum that passes the test is a real value taken from a line in the range. For zero, max can return either sign, so I read best back from M(line) rather than using the maximum itself. That way ExtremedB keeps the sign of the first line. NaN references fail the test, as they did before.

The header needs the declaration of Greatest. The line-by-line test should keep the old search as its reference and check ExtremeLine and ExtremedB against it. It should use levels in quarter decibels so that equal levels occur and tie-breaking is exercised.